When the favorites test can't read the favorites, it now says there are none to test. That misleads the learner into thinking the list is empty. A failed read should be shown as a failure the learner can retry, distinct from a successful read that finds nothing.

Today FavoritesTestSession::load catches any exception from listing the favorites. It also catches failures while starting the test. Both paths leave the session in Phase::noneLoaded, the same phase an empty but successful read produces, so the page shows "no favorites." When signed in, the repository can also fall back to this device's favorites when the server fails. An empty fallback then looks exactly like a real empty list. I'll switch to a listing call that reports whether the server failed, and count the read as failed only when the server failed and the fallback is empty. A non-empty fallback is still worth testing, so I'll just log it. A separate failed phase, with a retry that works only from that phase, keeps the result honest and keeps one tap to one request. The page needs a failed view with a retry button.

In this session test I want to pin down two things against a broken favorites table. First, load ends in the failed phase, not noneLoaded, with nothing loaded. Second, retry goes back through loading and, since the table is still broken, lands in the failed phase again. In the start-failure path I must reset m_started before failing. Otherwise a retried load returns early and stays stuck in loading.